Opening a db::Session takes seven positional arguments: the application name, an error out-string, then server, database, user, password and a bool. It reports failure by returning false. Callers mix up the order and must hand-wrap the failure. Opening should take named connection values, and a failure should come to the caller as an error that carries its details.

ErpRows in this test helper opens a db::Session with the old call: the application "tests", a local error string, erpsim's server value, the ERP database, login and password, and a trailing false. When that returns false, it throws a std::runtime_error with "cannot connect to erpsim: " and the message. With the new open, which takes a db::ConnectParams built with designated initializers (.server, .database, .user, .password, .application), this call has to move over. So do the other callers, TestServer::open, open_external and the session tests.

I am dropping the local wrapper here and letting db::SessionOpenError propagate. That error already carries what() and the native error, so a second runtime_error prefix adds nothing in a test that just fails. TestServer keeps its prefix because it names which server it failed to reach. Application "tests" stays the same. The dropped trailing false has no field of its own, and I should check that the default in ConnectParams matches it. The snapshot call stays unchanged.